The report screen and its helpers name the form entries "Sizer", "Company" and "MotorSelected" as quoted strings in several places: the widget bindings, the report header, the initial report form and the library-motor sync. A typo in any one of them silently reads or writes the wrong entry. The entry names should be declared once and shared, and quoted entry names should be refused, as is already wanted for other screens.

Today the Report constructor binds its three line edits with entry("Sizer"), entry("Company") and entry("MotorSelected"). showResults compares form.entry("MotorSelected") and writes form.entries["MotorSelected"]. The same strings appear again in reportHeader, reportForm's literal initial Form, and Sizing::setLibraryMotor. Nothing ties these spellings together. A mismatch gives no compile error, just an empty or orphaned entry, and the motor name would quietly stop syncing. The Selection screen is getting the same treatment through its own field list.

I am adding a sizing/reportfields header that declares fields::Sizer, fields::Company and fields::MotorSelected plus a fields::report list. Every use moves to those names, and reportForm becomes Form::initial(fields::report), so the initial form and the bindings cannot drift apart. I am reusing the existing sizing().form / reportForm path and not adding another lookup, so showResults keeps its behaviour: it still updates the entry and the widget under a QSignalBlocker only when the value differs. Tests should check that the initial report form holds exactly those three empty entries. They should also check that the quoted-name check flags a sample like entry("Pitch").